The archive window's File-menu print tests are written twice, once per archive view, and the copies have drifted. Each keeps its own table of the text that each range-bar mode (graph, value list, statistics) should print and the texts it must not. The controller view's copy checks less: its graph mode does not rule out the statistics text, and its preview checks only the wanted text. Both views should be held to one definition of what each mode prints, applied alike to the printed job and to the preview, so the two tests cannot disagree again.

In this fixture, `Printed()` finds the `kCmdFilePrint` action, triggers it inside a `pdfcheck::PdfJobs` scope, expects one chooser call and returns the PDF's page text. `Previewed()` does the same through `pdfcheck::PreviewText`, expects no chooser call and at least one page. `FileMenuPrintsWhatTheModeShows` then builds a local table of modes. Mode 0 shows "Naměřený graf" and excludes the list and statistics texts. Mode 1 shows "Tisk hodnot" and excludes statistics. Mode 2, added except for Duskar, shows "Statistiky " and excludes the list. The controller archive view test builds its own smaller table with a single absent text per mode and never checks absence on the preview. That difference is the drift: two hand-kept tables of the same fact.

I want the mode table, the "print once and read back" step, the "preview without asking for a printer" step and the contains/absent check to live once in the shared pdfcheck header. Both tests then just say how to fire the command. I considered passing the tables between files or leaving this fixture alone, but the helpers it already has are not specific to the menu. Only the triggering is. So this fixture keeps one small `Trigger(command)` that finds the action, asserts it exists, triggers it and processes events. Everything else moves into shared code.

One edge case: `Trigger` uses `ASSERT_NE`, which only returns from `Trigger` itself. A missing action will still fall through to the shared helper's chooser-count expectation and report that as well. That is acceptable, since the test fails either way. Duskar keeps having no statistics mode, expressed as the flag `GetParam() != kDuskar`. The controller test changes in two ways. It gets the stricter absent lists. Its preview now runs under its own job scope expecting zero chooser calls, not checking that the count stays at one from the earlier print. That is the same claim stated more directly, but it is worth confirming that the controller view's preview really creates no job of its own.

The tests should pin down three things for every mode of both views. The printed PDF and the preview each contain that mode's text and none of the other modes' texts. Printing asks for a printer exactly once. Previewing asks for none and shows at least one page.